When printing to a file, the printer dialog should propose a file named after the project, such as "Untitled.pdf". This should hold before any print and again after prints on a queue, whose documents are named after the views. Today we cannot show this with the real dialog in tests, because the recording test dialogs always answer the printer dialog themselves.

The recording dialogs in the test support answer setUpPrinter from a scripted list. They count the request, take the next PrinterChoice, and select its queue on the RecordingPrinter. Open and save dialogs can already be handed to a real UserDialogs through fileDialogs, but the printer dialog cannot. A test therefore never sees the real QPrintDialog or the file name it proposes. I am adding a printerDialogs pointer that works like fileDialogs. When it is set, setUpPrinter forwards to the real dialogs after counting the request, so printerRequests stays accurate. Reusing the existing pattern is simpler than writing a separate fake of the dialog, and it exercises the real proposal logic.

The test drives a real QtUserDialogs. It uses a single-shot timer to find the modal QPrintDialog, reads the proposed file name, and switches to the last printer entry, print-to-file. It sets the printer only for the to-file print and clears it afterwards, because the queue prints still use scripted choices. The test should pin down in each round that the proposal is "Untitled.pdf" and that the folder holds exactly five per-view files named "Untitled-<view>.pdf", and after the rounds that no warnings are raised. The header comment also needs to say that the proposed file is named after the project.